Every script call copies each argument value into the argument slots, even when the caller built those values just for this call and will throw them away afterwards. For string or other heavy arguments, that is a wasted deep copy on every call, and script calls are frequent. Callers whose arguments are temporaries should be able to hand them over so the script receives them without a copy. The existing copying call, with its optional check, must keep working exactly as it does now.

Today Script_Call takes its arguments as const RValue* and fills arg_slots[k] by copy assignment for each of the n arguments. It then clears the slots from n up to the saved high mark, sets arg_high, runs the script, and restores the saved state. The only wasteful step is that copy. A caller that has just evaluated the argument expressions into a scratch array pays a full RValue copy for each one and then destroys the originals. I don't want a second copy of the whole call routine, because the save and restore of slots, script name and g_namedBy is fiddly and must stay identical for both kinds of call.

So I'll move the body into a function template in an anonymous namespace, parameterised on the pointer type of the arguments. One `if constexpr` on whether the pointee is const picks copy assignment or std::move. Script_Call keeps its signature and forwards with its check flag. The new taking entry point always passes check as true and documents that the arguments are left moved-from, so callers must not read them afterwards. The n < 0 clamp and the missing-script early return stay shared. Any caller, probably in the executor, that evaluates arguments into temporaries still needs a look to switch to the new call. A test should check that a script sees the same argument values through both entry points and that the slots beyond n are still cleared.